The listing of captions for segments that were never decoded, and the "complete files found" count, go straight to standard output through printf and depend on a global QUIET setting. This output should instead flow through the run's reporting channel, like other messages, so callers and tests can capture or silence it without global state.

Today ListUnplaced and its helper ListCaption call std::printf directly. They print a header the first time a segment with group -1 turns up, then each caption, then a trailing blank line if anything was listed. The callers, FinishSort/SortFiles and the reference RefSortFiles, guard the call with the global QUIET and print the file count with printf. That makes the output hard to capture and ties the function to globals. Elsewhere, decoding code is already moving to a Reporter with Progress and Fail. So I'll pass a Reporter* as the first parameter and route every line through Progress. Quiet filtering then probably belongs to the reporter, and the callers can drop their QUIET check. I still need to confirm that Progress really does honour quiet mode.

The header, the caption formatting, the order (the list first, then `more`) and the trailing newline all stay the same. The header also still appears only once. The header file's declaration and comment need the new parameter and the reporter.h include. The sort entry points need a reporter too. A test should pin down that unplaced captions reach the reporter's progress output in that order, and that nothing is emitted when every segment has a group.